The process tests cover only POSIX today. They rely on shell scripts and POSIX headers, so the suite cannot build or run on Windows, and the Windows process runner is not checked at all. I want Windows coverage of the same promises. Output on both streams must be drained without hanging. Awkward arguments must reach the child byte for byte. Standard input must be empty and stdout and stderr kept apart. Bare program names must be looked up on PATH, a missing program must report not-found, and detached start must work. The POSIX tests should stay exactly as they are.

Right now every test in this file assumes a POSIX system. make_script writes a "#!/bin/sh" file and marks it executable, and the assertions are written around those scripts. The file also includes <sys/stat.h>. None of this exists on Windows, so the suite cannot cover the Windows run_process and start_detached. Those are the paths where quoting, pipes and PATH look-up are most likely to go wrong.

Shell scripts cannot be ported, so the Windows tests need a real executable to act as the child. I will build a small helper program and give the tests its full path through a compile definition, QEL_TEST_CHILD. It takes a mode word as its first argument. "flood" writes N bytes to each stream and exits with a chosen code. "args" echoes its remaining arguments, each ending in a NUL. "streams" reports what it read from stdin on stdout (probably a byte count, hence "out 0\n") and writes "err\n" on stderr. "touch" creates a file. Driving one binary by mode keeps the build simple, and every check compares bytes exactly. I will put the Windows block under #ifdef _WIN32 and the existing tests under #else, leaving them unchanged. I will drop <sys/stat.h> because it does not exist on Windows. The POSIX tests set permissions through fs::permissions, but I still need to check that nothing else in the file depends on that header.

The flood test sends 4194304 bytes on each stream and expects exit code 7. The helper fills stderr first, so a runner that reads stdout to the end before touching stderr would deadlock on a full pipe. The argument test is the most valuable one. It passes strings with spaces, embedded quotes, an empty string, a trailing backslash, a backslash followed by a quote, cmd metacharacters like "&" and "%PATH%", a "*", Korean text, and a curly apostrophe outside ASCII. All of them must round-trip through CreateProcess command-line quoting and UTF-16 conversion. "/FI" and "IMAGENAME eq FreeStyleReboot.exe" mirror the tasklist call the product makes.

For PATH look-up I copy the helper into a temporary folder as tasklist.exe and put that folder first on PATH. A bare "tasklist" must then run our copy, which proves the search honours PATH order and adds the .exe extension. A missing program must report not_found with the sentence ending in "(os error 2)". A nonexistent full path must also report not_found. An argument containing a NUL must be rejected, since it cannot be represented on a command line. The detached test checks that the marker file appears and that a missing program reports not_found.

Some things have to change elsewhere for the suite to build and pass on Windows. The platform tests need Windows variants for system error sentences and folder look-up. The executable-name check should compare stem rather than filename, because of the .exe suffix. The file and data-folder tests need per-platform error codes and sentences, which probably belong in a shared helper. Chmod calls have to be guarded. The new helper program and its path definition also need wiring into the build.

The tests must pin down four things. Output sizes and contents must be exact on both streams. The argument vector must come back identical, including the empty string. The error category and sentence suffix for a program that cannot be started must be right. Streams must never mix.